The test helper that copies a stretch of a WAV file's raw data does a WavRead into a buffer and a WavWrite out of it. The strip writer does not copy that way, so tests using the helper do not exercise the real copy path. The helper should copy the way the strip writer does. A separate whole-file copy helper in the copy tests could then be dropped in favour of it.

Today CopyStretch opens the source and creates the destination from the source's stored format. When cb is negative it extends cb to the end of the data with WavGetDataSize. It then allocates a buffer of cb bytes, but at least one, seeks, reads and writes. The strip writer uses WavCopyRaw instead, and the copy tests carry their own CopyRawWhole, which loops on WavCopyRaw, so that the kernel-copy-refusal test goes through the writer's real path. With two helpers, stretch-copy tests never touch WavCopyRaw. I want CopyStretch to seek and call WavCopyRaw(src, dst, cb) once, and count the copy good only if it returns cb. This drops the buffer and the std::max(cb, 1) workaround for an empty stretch.

CopyRawWhole loops because WavCopyRaw may return a short count. A single call here assumes it copies the full cb, or the test fails. That is probably what the writer expects, but it still needs a look. The close and free bookkeeping stays as it is. The whole-file refusal test then calls CopyStretch(from, to, 0, -1) and still checks that the copy matches the source byte for byte for each kernel-copy limit.